The editor's "Print expanded gridded image" command is greyed out from the moment the window opens, so the grid cannot be printed at all. The Print button on message windows, such as the icon status report, also does nothing when clicked. Both should lead to the embedded print dialog. The grid should print as the picture shown on screen, with the document's file path as the job title and page header. The status report should print as a text document titled "Current Icon Status", with numbered pages. Printing must leave the editor's own image untouched.

Today the editor window starts with PrintExpandedGriddedImage1 disabled, and the test for a fresh window pins that down. The message popup has a Print button, but a comment in its constructor says the printing subsystem is meant to wire it up. Nothing does, so a click has no effect. There is a print dialog, TForm_Print, that handles both picture and text documents, but neither the editor nor the popup reaches it. So the menu item should be enabled from the start. I will flip the fresh-window expectation to true and hand the work to the print dialog.

The popup belongs to the widget kit, and the print dialog sits above it, so the popup cannot call the dialog directly. The other option the code suggests would be to include the printing headers in the popup, but that reverses the layering. Instead I give the popup a settable print proc, TPopupPrintProc, which receives the lines, the window's print title and its zoom. The printing layer installs it through InstallPopupPrinting, and until that happens Print stays a no-op. PrintClick runs inside a Qt signal, so it must catch everything and pass it to ReportUnhandledError rather than let an exception unwind through Qt. TextLines needs care with line ends. It should normalise "\r\n" and a lone "\r", return nothing for empty text, and treat a final line end as ending the last line rather than starting an empty one. Otherwise the page count would be off by one.

The printer device also needs changes. Until now it only counted as selected when printerIndex was zero or more. A PDF output file chosen in the setup dialog should count as a target too, and printerIndex should report -1 while printing to file. Choosing a printer again has to clear the output file, because Qt keeps writing to a set file whatever printer is selected. That gets its own test alongside the printer tests.

For the editor tests I substitute a FakePrinter with ScopedApplicationPrinter, so nothing reaches a real queue. In the grid test I open a file, trigger the print action, and check several things: the dialog's zoom is 100, the document kind is dkPicture, and the centre header is the path from the status panel. Print Page must be enabled. When clicked, it yields one page whose title is the path. To show that the picture really is the grid, I compare the pixel at the middle of TPrinterPainter's TextRect with the centre pixel of Image_Main's bitmap. Afterwards the bitmap must not be null. Whatever hands the image to the dialog has to copy it, not take it, because the window keeps drawing from it.

For the status report I install popup printing and use a modal handler that handles both dialogs. It clicks Print and then OK on the popup. On TForm_Print it expects dkText, "Current Icon Status" as the centre header and "Page &P of &#" as the right footer, then prints everything. I check that exactly one print dialog appeared, that the job title matches, and that the page count equals painter.PageCount for the number of lines in IconStatusText. I reset the proc at the end so later tests do not inherit it.

The dialog should also follow the shared window conventions. I add a PrintGrid opener to the parameterised cases. It expects the caption "Embedded Print" and a border with no icons, the same as the about box.